Each kind of sold property (real estate, movable goods, shareholdings) is handled by its own function, and every one of them repeats the same setup before deriving the shared sale values: it fills in the declaration period and records the item's running number in the scope. This duplication is easy to get out of step. A new kind of property, or a change to one branch, could forget the period or the number and produce a malformed item. The common setup should live in one place, and the generated output should stay exactly as it is today.

Right now real_estate, movable and shareholding each build a Scope over doc.top and the row. Then each calls period(doc, s), sets "@numero" to Decimal(numero), and only after that calls derive(doc, r, s). derive already holds "the values every kind of property shares", so the period and the running number belong with it too. The trouble is simply that the three handlers copy the same three lines, and nothing makes a handler do the first two before derive.

I'll make derive take numero as well and do both things at its start, in the same order the handlers use now: period first, then "@numero", then the existing work. That keeps the scope in the same state when derive reads the row. The other option is a separate helper that every handler must still remember to call, which leaves the ordering problem in place. Folding the work into derive makes it impossible to get the sale values without the period and the number. period is defined after derive in the file, so I need a forward declaration above derive. I'll also update the comment so it says the period and the item's running number are now set there too.

Edge cases are few. I need to check that nothing else calls derive under the old signature. I also need to confirm that none of the three handlers reads "@numero" or the period values between building the scope and calling derive; in the lines I'm touching, none does. A regression test should take a document with one item of each property kind, generate the output, and compare it byte for byte with the current output. In particular, the period fields and the item numbers should match for every item.